The alarm settings window currently owns the alarm configuration and state of all twelve channels: names, thresholds, enable flags, the alarm sound and its file path, a "settings changed" flag and the working directory. The main window and our screenshot tool reach into the window's public members to read and change them. Alarm behaviour therefore depends on a UI object, and a configuration loaded at startup does not reliably appear in the window. The station's configuration and alarm state should live apart from the window. The window should only display that state, pass every operator edit on at once, and stay in sync when the configuration changes elsewhere.

Right now `Settings` is both a form and the data model. It holds `Channel[]`, `AlarmSound`, `SoundFilePath`, a `SettingsChanged` int that the alarm tick clears, and a public `WorkingDirectory`. `SetSoundFile` stops the old sound, builds a new output with `createSoundOutput` and sets it to loop 50 times. `ApplyChannelEdits` writes straight into `Channel[channel]` and raises `SettingsChanged`. Anything that wants alarm data has to go through the window. The screenshot tool even fills `SettingsWindow->Channel` by hand and then calls `ShowAllChannels`.

The station core is becoming the owner of all of this: port, polling, the alarm monitor, the sound file and the working directory, read from `Monitor.ini`. So `Settings` should take a `StationCore &` in its constructor and keep no copy of channel data. When a row is shown, it reads `station.alarms().channel(n)` by value, because the window no longer owns a record it could hold a reference to. Edits go through `station.setChannel` with name, upper and lower limits, and the enable box goes through `station.setChannelEnabled`. The sound dialog result goes to `station.setSoundFile`. The 50-loop constant and the sound object leave this file, and playback is probably the core's job from now on. `SettingsChanged` goes away, since the core should track for itself that an edit arrived.

I could keep a mirror `Channel[]` in the window and sync it both ways. That would leave two sources of truth and reproduce the current trouble. Reading back from the core every time is cheap for twelve rows, and it also means `setCrossLimits` sets the spin box bounds from what the core actually stored, not from what the widgets held.

To stay in sync I connect `configurationApplied` to `ShowAllChannels`, so a configuration read from file refreshes every row. `soundFileChanged` goes straight to the `PathWavFile` label, so the label is right whether the file came from the dialog or from the configuration. `workingDirectoryChanged` updates a now-private `WorkingDirectory`, exposed through a read-only `workingDirectory()` for the file dialog. Before any configuration arrives, that member starts at `defaultWorkingDirectory()`. I also call `ShowAllChannels()` at the end of the constructor, because the core may have applied its configuration before the window exists, and the signal would already have fired. One thing still needs a look: whether filling the rows in `ShowChannel` fires the spin box and line edit signals and pushes the same values back into the core. That would be harmless but noisy.

Elsewhere, the header drops the channel, sound and flag members and the two setters, forward-declares `StationCore`, and disables copy and move because the class now holds a reference. The main window has to construct `Settings` with its core and stop touching the removed members. The screenshot tool can no longer poke channels into the window. Instead it writes a `Monitor.ini` before creating the main window, and it reaches the window through an accessor.

Tests should pin down several things. Editing a name or limit in a row changes `alarms().channel(n)` in the core, and toggling the enable box updates both the core and the row's box. Emitting a configuration change refreshes all twelve rows, including the cross limits kept `LimitGap` apart. Setting a sound file on the core updates the label. A working directory change from the core is what the dialog later starts in. A window created after the core loaded its file should show those values straight away.